When a camera or phone photo opens in the preview, the first picture on screen is a reduced decode of the full JPEG. That is faster than the full read, but it is still slow for large phone photos, and the user waits on a blank preview. Most of these photos already carry a small thumbnail written by the camera. The preview should show that thumbnail at once, upright and with the photo's true size in the size label, and then swap in the full pixels. If the thumbnail is missing, unusable or misleading, the preview should fall back to today's behaviour.

Today `showPreviewThenRead` starts the full `BackgroundRead` and then calls `PictureService::reducedPicture(photo)`. That function opens a `QImageReader`, reads the transformation, sets a scaled size of `photo.reducedSize`, and rights the result with `upright`. It is cheaper than a full read, but it still decodes the whole entropy-coded stream. The EXIF thumbnail is a separate small JPEG that costs almost nothing to decode. I'll add `embeddedThumbnail(photo)` beside `reducedPicture` and have the caller try it first, falling back to the reduced decode when it returns a null image.

The thumbnail can't be trusted blindly. I'll locate it with `ExifThumbnail::find(photo.data)` and decode it as JPEG with auto-transform off, so the turn is applied once, from the main image. Before reading any pixels I reject it in three cases: its size is invalid, its long side is under 100, or either side is over 2048. A thumbnail that is too small would show as a blur, and one that is oversized isn't cheap to decode. I also compare its aspect ratio with `photo.reducedSize` and reject it if the two differ by more than about 2 %, using an integer cross-multiplication. That catches thumbnails left over from before a crop and ones padded with bars to a fixed shape. The remaining trap is a photo whose main data is damaged while its thumbnail is fine. Showing the thumbnail would promise a picture the full read then refuses. So I decode a 16×16 clip of the main image, which only touches the first rows. If that read comes back null, I return empty and let `reducedPicture` and the existing Unreadable path handle it.

For the test I need a fixture that writes a camera-style EXIF APP1 block with an Orientation tag and a second directory pointing to an embedded JPEG. In both byte orders probably. The test should load a checker photo that carries a solid red 160×120 thumbnail. Before the full picture is ready it checks that the preview shows that red 160×120 image while the size label still reads the photo's true size. Then it checks that the full picture replaces it and that no messages appear.